The library exposes functions for loading and reading branching directives, secure rows and columns, delayed rows and model cuts, but the problem data has nowhere to keep them. They should be stored with the problem, survive copying, follow row and column deletions, and be reported by the getter in column order. A solve should also say when delayed rows or model cuts are treated as ordinary rows.

Today ProblemStore holds the matrix, quadratic terms, sets and name tables. It has no place for per-column branching data or for row and column marks, so loaded directives or marks have nowhere to go. I'll add a Directive struct carrying priority, branch choice and up/down pseudo-costs, with defaults matching the public header: QRVA_DIR_DEFAULTPRIORITY, 'N', and negative pseudo-costs meaning none given. That means including the public header. Directives go in a std::map keyed by column, so columns without an entry simply take the defaults, and iterating the map yields the column order the getter promises. The marks become std::set<int>, which keeps them sorted and free of duplicates.

Every index-based datum has to follow deletions. So the copy constructor must copy the new members. keepRows must renumber the secure rows, delayed rows and model cuts, and keepCols must rebuild the directive map and the secure columns, dropping entries whose row or column is gone. The HiGHS path should log that delayed rows and model cuts are solved as plain rows. Tests should check that deleting a column shifts the directive keys above it and drops the deleted one, that a copied store keeps all marks, and that QRVAgetdirs returns entries in column order.